Across the network and encoding tests, reading recorded event or packet bytes back means copying the vector, making an EncodeBuffer, calling SetData and then BeginRead, over and over. This boilerplate is noisy and easy to get wrong, for example by forgetting BeginRead or letting the bytes go away too early. I want one short way to get a ready-to-read bit stream from a byte vector.

Nearly every test that decodes bytes has the same four-line pattern. It copies the recorded data into a local vector, points an EncodeBuffer at it with SetData, and calls BeginRead. The copy is there because the buffer reads from memory it does not own, so the storage has to live at least as long as the reader. One fragment test even skips BeginRead before handing the buffer to BitString, which is the kind of drift the repetition invites. I'll put a small EncodeBuffer subclass in the shared encode test helpers. It takes the vector by value, moves it into a member, and calls SetData and BeginRead in its constructor. Owning the bytes makes the lifetime rule hold by construction, which a free function returning a plain EncodeBuffer could not do.

In TextOf the empty-data check stays in front, so an empty event still gives "". The reader is then built straight from e.data, which is copied into the reader so the event is left alone. TextOf needs the encode test util header included. So do the other test helpers that use the reader, such as NotifyText and ParseClientPacket. Existing tests should still pass unchanged: the decoded texts, codes and item counts must stay the same after the switch.